The chromatogram text export writes its time range and the point values in plain C "%f" form. The intensities it writes elsewhere are already in the user's number format, so one file mixes two formats. Every number the export writes should follow the user's locale, grouping and decimal separator alike, so the file reads back consistently.

Right now `Fixed` runs a value through "%f" and returns the raw text. The "* Time Range" header goes through a separate two-argument `Format` helper that uses the same raw "%f". So a German or grouped-thousands user gets the header and any `Fixed` numbers in C-locale form, while the run's values appear in their own format. I'll make `Fixed` pass its snprintf result through `kelt::numbers::LocalNumberText`. Then I'll build the time-range line from two `Fixed` calls and drop `Format` entirely, instead of adding locale handling to a second helper that nothing else needs. I'm keeping snprintf and converting afterwards rather than switching the C locale, because the conversion is already how the rest of the exports localise text.

Grouped values carry commas. In the comma-separated ".dat" export those fields must be quoted, so the separator logic needs checking. The exporter tests will have to build their expected values with `LocalNumberText`, for example "1,234.500000", and expect the quoted form in ".dat". I also want a locale test that reads every number back under en-US and de-DE.